When a client cursor keeps a local cache, a modify still sends the whole record, even when the cache already holds that record's version and only a field or two changed. Modifies of cached records should send just the changed words when that is smaller. On tables with blob fields, inserts and modifies should keep the cache current with the record the server stored. This cuts traffic and stops cache entries from going stale after the client's own changes.

Today the remote cursor sends inserts and modifies the same way with or without a cache. $338 always goes as a whole record and no blob batch travels. The header comment says so. The cache database already knows which version of each record it holds, and the delete path already uses that, naming the version in $834. For a modify, if the record being changed carries a $ModifyLSN that the cache table holds, the server can rebuild the new record from a diff against the same base. So I send a diff in $338 only when the version matches and the diff is smaller than the record. If the version is different or missing (zero), the record goes whole. The test for that case expects $335 and no diffs at the server.

On blob tables I also want the stored record back, so I set the cache flag on $337 and $338 and read the reply. It can be a whole record, or a diff against what I sent, and that is why rcReadStoredRecord takes aSent. The result goes into rcRecordBuffer and the cache table. A reply that does not fit answers 15522. rcFlushCachedBlobs decides whether the flag may be set: it returns 10756 when there is no cache or the table has no blob fields. Blob batches still do not travel, and the test handler rejects any that arrive. The tests should pin down that exactly one smaller diff reaches the server and that the server rebuilds the amount. They should also check that a later walk still reads the new value while the cache holds version 1.